Music playback opens a file, skips to a given music offset and hands the rest to the MP3 decoder. Offsets and positions are held as `long`, which is only 32 bits on some platforms, notably Windows. Large archives, or offsets past 2 GiB, are then misread or rejected, and the decoder's seeks go wrong. Music should open and seek correctly at any offset the format allows, matching the other file readers that are being made portable.

Today `MusicStream::Open` seeks to the end with `std::fseek` and compares `std::ftell` against `static_cast<long>(offset)`. It then seeks to the offset and stores it as a `long` in `OffsetFile`. `SeekSource` adds that offset for `SEEK_SET`, calls `fseek`, and returns `ftell` minus the offset. The offset is a `uint32_t`, so where `long` is 32 bits, any offset at or above 2^31 turns negative in the cast. Past that point, `fseek`/`ftell` cannot describe the position at all. The size check, the initial seek and every decoder seek all break on such files.

The project is moving to a `FileSeek`/`FileTell` pair built on 64-bit positions, and the byte reader is switching to them, so I'll use them here too. I won't special-case the music path with `_fseeki64` or `fseeko`. The stored offset becomes `int64_t`. `FileSeek` reports success as a bool, so the test flips from `!= 0` to a negation. `SeekSource` still has to return mpg123's `off_t`, so I cast the difference explicitly. Whether `off_t` is wide enough on every target still needs a look. If it isn't, a 64-bit position could be truncated on return.

If the tell fails, it probably yields a negative value, which is `<=` the offset, so `Open` still rejects the file rather than decoding garbage. A test should open a file whose music offset lies beyond 2 GiB, or simulate one. It should check that `Open` accepts it, that seeks via `SeekSource` land relative to the offset, and that an offset at or past the end is refused with the "no data after the music offset" message.